The ITextFileArchive test that reads a file from a mounted bundle makes its own scratch directory under /tmp and only unmounts and deletes it at the very end. If an assertion fails or the test exits early, the directory stays mounted in the BundleSystem singleton and is left on disk, which can affect later tests and leaves clutter behind. The test should clean up however it ends, using the same temporary-directory helper the other tests are moving to.

Right now the test calls mkdtemp on a "/tmp/qel_archive_XXXXXX" pattern, writes font.fnt with an ofstream, mounts the directory, and at the end calls Unmount and shells out to "rm -rf". Both cleanup steps are plain statements after the archive block. Any fatal assertion after the mount, or an exception in between, skips them, so BundleSystem keeps a mount pointing at a directory that nobody removes. The shared test support header is moving from tests/object to tests/support and has a TemporaryDirectory with Path() and Write(). Other tests and fuzzers are switching to it, so this file should follow and also include gtest directly.

I'll put a small local struct in the test. It holds a QelTest::TemporaryDirectory, mounts the directory in its constructor, and unmounts in its destructor. Members are destroyed after the destructor body runs, so the unmount happens before the directory is removed. This order matters, because otherwise the mount would briefly point at a path that no longer exists. A separate scope guard declared after the directory would also work, but the struct keeps mount and unmount side by side. One loss is that the old code checked with EXPECT_TRUE that Unmount succeeded, and the destructor now ignores that result. The test should still pin down that ITextFileArchive reads "font.fnt" from the mount and parses the Qel::Font object.